On Windows, a station tells a flasher to cancel through a named event, so two requests that arrive close together merge into one. Each Ctrl-C passed on by the station should count as its own request, as it does from a console.

Today `createStationCancel` makes an auto-reset event, and the flasher's watch thread runs the cancel action once per wake. If the station sets the event twice before that thread wakes, the two sets collapse into one, so a second Ctrl-C is lost. A counting object fixes this. I will use a named semaphore that starts at 0 with `LONG_MAX` as its ceiling. Each release adds one, and each wait takes one, so no request is dropped. A request made before the flasher starts waiting also stays in the count. `OpenSemaphoreW` with `SYNCHRONIZE` is still enough for the flasher, because it only waits.

The station now releases the semaphore rather than setting an event. I want that release in one helper next to the create and open functions, so the kind of object stays hidden from callers. `ChildProcess::cancel`, its field name and the header comments need updating to match. A test should check that two releases made before the flasher waits produce two cancel calls.